The agent test fixture starts the tray monitor, but a test cannot see what the monitor did with each synchronize request, for example whether it brought the console forward or started the agent. A new test of console, monitor and agent taking turns needs the monitor's standard error captured in a file so it can check this.

Right now StartMonitorWithAgent takes only the path of the icon-state record. It sets "SyncType" to 1, registers the agent as the monitor's start, and launches traymonitor directly. Nothing redirects its standard error, and that is where the monitor reports how it handled each synchronize request. The new test needs to count those reports, for instance to confirm that a docking only brought the console forward and started nothing.

I'll add an optional errors path that defaults to empty, so existing callers stay unchanged. When it is set, I'll run traymonitor through /bin/sh with exec and 2> so the shell hands its process over to the monitor. The returned process id then belongs to the monitor itself, and terminating it or waiting on it still works. The declaration's comment should explain the new parameter. The test should pin down that the file gets the monitor's output and that the default path behaves as before.